The test helper that captures what a test body writes to stderr is hand-rolled with a temporary file under /tmp and raw descriptor juggling. It needs fixed paths, leaks on failure and works only on POSIX. Capturing stderr in tests should rely on the test framework and stay as simple to call as it is now.

Today CaptureStderrOf is a template that wraps the callable in a function pointer plus a void* context and hands it to CaptureStderr, which lives in the support source file. That function mkstemp's a file in /tmp, dup2's it over descriptor 2, runs the body, restores the descriptor, reads the file back in 4096-byte chunks and unlinks it. Most return values go unchecked. The unistd.h dependency also ties the support code to POSIX. gtest already ships stderr capture in testing::internal::CaptureStderr and GetCapturedStderr. It is an internal API, but it is widely used and it takes care of temp files and restoring the descriptor.

So I make CaptureStderrOf call the body directly between those two calls, fflushing stderr before and after so that buffered C output lands in the right window. The header now has to include gtest and cstdio. The support source file drops CaptureStderr along with its gtest, cstdio and unistd includes. The HUD test with a missing mask was the only caller that used this path. A test should still pin down the exact text written, including repeated lines.